Open and save dialogs built from the application's "Caption|*.gif;*.jpg" filters only match file names in the exact letter case the filter spells. On desktops where Qt's file dialogs match case-sensitively, "Photo.GIF" or "SCAN.JPG" disappears under a GIF or JPEG filter, even though these filters were written for a system where file-name case never mattered. The filters should match extensions in any letter case. The filter list should still show its readable captions, not cluttered patterns. Filters that already use their own character sets should keep working as written.

Today QtFilter splits the filter on '|', takes each caption and pattern pair, splits the patterns on ';', trims them, and joins them as "Caption (p1 p2)". The patterns reach QFileDialog unchanged, so "*.gif" matches only lower-case ".gif" wherever the dialog compares names case-sensitively. The filter strings come from code that assumed case-insensitive names, so the mismatch is in how they are converted, not in the callers.

QFileDialog has no portable option to make name filters case-insensitive, and native dialogs vary. I will rewrite each pattern so it matches any case on its own: every letter becomes a bracket set of its lower and upper form, so "*.gif" becomes "*.[gG][iI][fF]". Non-letters, where toLower equals toUpper, stay as they are. A pattern that already contains '[' is passed through untouched, because wrapping its letters in brackets would break the sets it already has. After the rewrite, "*.gif" and "*.GIF" become the same string, so I remove duplicates within each entry. The rewrite makes the patterns ugly. OpenDialog, in both its single and multi-select calls, and SaveDialog should therefore pass HideNameFilterDetails so the dialogs show only the captions. A caption that itself contains a parenthesised pattern stays as written.

The existing cases in the QtFilter test change to the bracketed form. I will add a case where the same extension appears in two spellings and collapses to one, and a case with "page[0-9].htm" staying as written, next to the empty filter. I also want a behavioural test. It creates files such as a.gif, B.GIF, c.Gif, d.jpg, E.JPG, f.png and a bare "gif" in a QTemporaryDir. It pulls the patterns out of each entry and runs QDir::entryList with QDir::CaseSensitive. It then checks that the GIF entry picks up all three GIF spellings and the JPEG entry both JPG files. Under "*.*", it checks that every file except the extensionless one is listed.